qmxregsvr ignores failures when writing its output. If stdout is closed, full, or a broken pipe, it still exits 0 even though its "Registered …" confirmation never arrived. It can also misbehave when started with the standard descriptors closed. Scripts need an exit status they can trust, matching the other command-line tools.

Right now main parses the arguments, registers or unregisters the library, prints "Registered"/"Unregistered" with printf, and returns 0. Nothing checks whether that write, or the final flush when stdout closes, actually worked. Also, if the process starts with fd 0–2 closed, a file it opens later could take one of those numbers. The project already has a shared helper for this, automation/standard_streams.h, which the fuzz replayer and qmxgantt now use. I'll reuse it rather than adding ferror/fflush checks here by hand.

I'll move the existing body into a Run function inside the anonymous namespace and leave its logic alone. main calls EnsureStandardDescriptors first, then Run, then CloseStandardOutput("qmxregsvr"). If the close fails, a run that would have returned 0 returns 1, and a nonzero code from Run is kept. A test should redirect stdout to /dev/full, or to a closed pipe, and expect a nonzero status. A normal run should still print the line and exit 0.